The automation socket server can only be run by `--serve`, which blocks the calling thread in its own loop until the conversation ends. A program that already has an event loop, such as the main window, cannot host the server alongside its own work. It needs a way to watch the server from that loop and let it handle whatever is ready without waiting. This must keep working when an execute opens a modal message box that spins the same loop. `--serve` must behave as it does now, including stopping on a signal and removing the socket.

Today `runAutomationServer` does everything itself. It opens the listener, rebuilds a `pollfd` vector on every turn from the listener, `stopFd` and each client, and blocks in `poll` with no timeout. It reads input and runs lines through `takeInput`, flushes replies, closes finished or broken clients, and calls `LinkClose` so an `[APPEXIT]` ends the loop. Then it accepts new clients while there is room. All of this state lives on its stack. No other loop can share it, and there is no way to do one non-blocking round of work.

I'll move that state into a heap object, `AutomationServer`, owned through a `unique_ptr` handle. The handle's deleter, `closeAutomationServer`, flushes and closes the clients, closes the descriptors and unlinks the socket, so cleanup happens however the owner drops it. An event loop needs a single descriptor to watch, and the client set changes. So I'll keep an epoll instance whose interest mirrors what the old code asked `poll` for. It watches the listener only while there are fewer than `maxClients` clients, and each client for input until `readEnded` and for output while replies are pending. `updateInterest` refreshes this after every service round. A newly accepted client is added to the set with no events and gets its real interest in that same refresh. `closeClient` removes a client from the set before closing it.

Inside `serviceAutomationServer` I still build the `pollfd` array and call `poll`, but with a zero timeout. This keeps the per-client handling exactly as it was, indexed by position. The only difference is that the clients now start at index 1, because `stopFd` is gone. I could use `epoll_wait` results instead, but then I'd have to map events back to clients by descriptor. The epoll set's only job is to be the readable signal the outer loop watches. A `poll` failure other than `EINTR` is stored in the server's `error` instead of ending a loop, because the server no longer owns one. After a failure the `revents` stay zero, so no input is read and no client is accepted that round.

The awkward case is reentrancy. An execute can show a modal message box, and that box's loop may call service again while `takeInput` is in the middle of running a line. Handling more input then would interleave executes. So a `servicing` flag makes a nested call return `Busy` and do nothing; the pending input waits for the outer call. `automationServerBusy` lets a loop stop watching the descriptor meanwhile, since level-triggered epoll would otherwise keep it readable and spin. Once `ended` is set, later calls return `Ended` right away.

`runAutomationServer` becomes a thin loop built on these pieces. It waits on the server's descriptor and `stopFd`, services the server, and stops on `Ended`, on the stop descriptor, or on a reported error. If epoll setup fails in `listenAutomationServer`, I close what was opened and unlink the socket, so a failed start leaves no file behind. Alongside this, `LinkExecute` returns an `ExecuteResult` instead of a bare bool, so `runLine`, the command-line execute path and the tests compare against `Refused`/`Accepted` instead of reading an inverted boolean.

Tests should pin down several things. A service call with nothing pending returns `Serviced` without blocking. The descriptor becomes readable when a client connects or sends a line, and the reply `ACK`/`NAK` arrives. A nested call during an execute returns `Busy` and processes nothing. Closing after `[APPEXIT]` yields `Ended`. The listener stops accepting at `maxClients`. Dropping the handle removes the socket file.